When the open channel map has no banks, the bank commands still run: saving, loading, copying or pasting a bank, clearing, printing, downloading to the scanner, and probe imports. They act on a bank tab that does not exist. The window should say plainly that there are no banks, and each of these commands should stop with a clear message instead of going on.

In SavedBanks, saveBank, loadBank and pasteBank start by checking the map with mapOpenOrTell or asking a question, and copyBank just stores window.selectedBankTab into CopiedBank. None of them asks whether the map has any banks, so with zero banks they work from a tab index that means nothing. The same gap probably runs through ChannelMap::runClear, BankDownload, the transfer and print menu entries, and the channel details dialog. I want one check on the window state, requireBanks, that tells the user and returns false, and a hasBanks query the main window uses to swap the grid, tabs and paging buttons for a centred "no banks" label. A guard inside each command is better than greying out menu items, because the commands are also reached from places other than the menus.

The check goes first in each command. It comes before mapOpenOrTell and before loadBank's overwrite prompt, so the user never answers a question for an action that cannot happen. copyBank must refuse rather than store a bogus CopiedBank. A test should pin that with no banks each of these returns false, shows only the no-banks message, and leaves CopiedBank unchanged.